The test for presses made while the book's round writes its files only checks the entry being pressed: each press finds it pending or gets its outcome, and nothing is posted twice. It says nothing about a second pending entry that nobody presses during the round. If the round's writes briefly hid such an entry, so that it was neither pending nor told, nothing would catch it. The test should also show that an untouched pending entry can be found at every look: pending until the round writes its outcome, then as stood today.

Today APressDuringTheRoundsWritesPostsNothingTwice sets up one not-known entry with the figures "03", "01.101.00012", "300000". It lays many slow writes with layMany(kMany) and fires a 5 ms QTimer that presses those same figures while the round runs. It counts presses, found and asked, requires found + asked to equal presses, and afterwards checks that t_seen_work is empty, that the book has nothing untold, and that stoodToday returns a value for the figures. Every look in the test comes from a press of the entry under test. So the test never checks what a plain reader sees of some other pending entry in the middle of the round, and a gap there would go unnoticed.

I am adding a second not-known entry at the same place with figures "04" and 400000 and its own label and test number. On each timer tick, before the press, I look it up without pressing it. If book.find returns it, it is still pending. Otherwise, if book.stoodToday returns it, it has been told. If neither does, the entry is missing at that moment, and I fail the test at that tick with a clear message. Doing the look inside the existing timer keeps it interleaved with the same slow writes, and I need no second timer.

Counting is only useful if both states are really seen, so I require otherPending > 0 and otherStood > 0. This also shows that the timer spans the moment the round writes this entry's outcome. If the round were too fast, or started too late, one of those counts would be zero and the test would say so, rather than pass while checking only one side. I check find first because an entry that is both pending and told should count as pending. The stoodToday fallback covers the window after its outcome is written.

The existing assertions stay as they are. I extend the printed summary with the two new counts so a run shows how the looks were split. I will update the comment above the test to describe the second entry.